The account page's connection test fills in the POP3 client field by field: server, user, password, port, TLS mode, SPA and CA file. That setup may be done differently when mail is actually checked. The test should configure the client exactly the way a real check does, so that a passing test means the check will connect too.

Today ToolButton3Click copies account.Server, UserName, Password and Port onto clPop31 by hand. It maps UseTLS to ctAutomatic or ctNone, copies UseSPA, and sets CAFile from caFile_. That duplicates whatever the checking engine does when it opens a POP3 connection. If the engine's rules change, for example the TLS mapping or a new client field, the test button drifts silently. The fix is to call the shared helper ConfigurePop3 from check/MailClients.h with the client, the account and caFile_. I believe that helper is what the engine uses, but I still need to confirm it. Besides the seven copied fields, I must check that it does not also set the Idle or OnVerifyServer callbacks, because the page assigns its own right after the call.

Other work is moving in the same direction. ConfigStore now goes through engine accessors such as config(), CAFile() and ResetStatistics() and no longer touches engine fields directly. This page should likewise not own any knowledge of how the client is set up. A test should check the connection for a TLS account and for a plain one, and confirm that the same CA file reaches the client the page uses.